In the copies module, the result type returned by the functions that make a copy (the full copy and the general one) has a bare, generic name. It sits next to a separate result type for restores, and code that makes a "before the restore" copy inside the restore routine reads ambiguously: it is not clear at a glance which outcome is which. The internal helper that gathers the files to put into a copy also has a vague name. I want both names to say plainly what they are about, with no change at all to how copies are made or what they report.

Today the copies namespace defines a struct called Esito with three members: riuscito, percorso (the copy made) and errore (a message for the user). Crea and CreaCompleta both return it, and CreaCompleta simply forwards to Crea with Tipo::Completa and a default Contenuto. The restore code already returns its own EsitoRipristino, and inside Ripristina the lambda that makes the safety copy before restoring declares a plain Esito. Reading that spot, "Esito" looks like it could be the restore's outcome, when it is the copy's. That ambiguity is the whole problem; nothing is broken at runtime.

The fix I want is a straight rename of the struct so that its name pairs with EsitoRipristino and states that it is the outcome of a copy. I considered keeping Esito as an alias for compatibility, but that would leave the vague name usable and callers would keep writing it; the point is for every reader to see the specific name, so I rename it outright and update every user. While I am in the implementation I also rename the file-gathering helper, currently Raccogli, to a name that says it returns the files belonging to a copy. It is only used by Crea as far as I can tell, but I should search the project to be sure nothing else calls it before renaming.

The places that have to change are the header declaring the struct and the two function declarations, the implementation of Crea and CreaCompleta (including the local variable of that type inside Crea), the before-restore copy in Ripristina, and every test that stores the result of Crea or CreaCompleta. That spans several test files: the copy-creation tests, the listing and deletion tests, the restore tests and the retention test with a copy dated 500 days back. Any GUI or other caller of these functions probably needs the same edit and still needs a look; the compiler will find them anyway since the old name disappears.

Edge cases are few because the layout of the struct does not change. The disk-full test default-constructs the result before assigning it inside a scope, which still works because the members keep their default initializers. The continuation lines of the multi-line declarations of Crea and CreaCompleta were aligned under the opening parenthesis; with a longer return type the alignment shifts, which is cosmetic and worth tidying or leaving to the formatter.

Behaviour must be identical: the same file names, the same refusal of a full copy when no year archive is present, the same "Troppe copie nello stesso secondo." message, the same progress callback handling. I am not touching any of that logic, only identifiers, so the risk is limited to missing a reference, which would fail to build rather than misbehave.

For tests, nothing new needs pinning; the existing suite already covers naming, permissions, interruption through the progress callback, the disk-full case, the registry verdict and restores. What matters is that all of them compile against the new name and pass as before, which confirms the rename was complete and purely mechanical.